When someone hands convert or check a file that is not a news archive, such as a Parquet or CSV report we wrote, a gzip or zip, or a README, it is read as a badly damaged archive. The result is a confusing list like "entry 1: text cut short, 17717 bytes missing; entries 2 to 8227: missing…". Both commands should refuse such input in one line, "not a news archive (it looks like Parquet)", exit 1, and leave convert's existing output alone. A sound archive must never be refused because of its first bytes. Likewise, build should say plainly when it is given an archive instead of text.

Today the Survey only knows archive structure. It reads the count, each header and each text from whatever bytes the Reader hands it, and records cut or trailing problems. A README therefore becomes an entry count in the thousands and a first text length that the file cannot hold, and the user gets damage figures for something that was never an archive. Nothing in Findings records what the bytes actually were, so neither convert nor check can say anything better.

The plan is to have the Survey keep the file's first bytes, up to kLeadSize (512), in lead_. That is enough for the count, the first header and the start of the first text. keep_lead copies them in take while they still arrive in order. Any pass over one byte or more marks lead_open_ false, because skipped bytes are never seen. A null data pointer means the file ended there, which sets lead_whole_. A free function, other_form, names the form of those bytes: Parquet and the compressors by their magic numbers, our CSV header by its column names, the legacy "Date,Game News Entry" line, a JSON object, text after a UTF-8 BOM, or plain text. not_an_archive turns Findings::looks_like into the refusal words. I could classify in the CLI from a separate read of the file, but the Survey already sees the bytes in order. Keeping them there avoids a second read and gives every reader of archives the same decision.

The key constraint is that an archive's count and header can be any bytes. A sound archive whose count and first header happen to begin with "PAR1" must still read as sound. So looks_like is filled only when the survey actually found a problem: in cut(), and in finish() when there are trailing bytes. When nothing is wrong it stays null. In finish, the lead counts as whole if the file ended inside it, or if the size is known, the lead is still open and the size equals lead_size_. Plain text needs a line end within the lead, or a whole file, and must hold no control byte other than tab, CR and LF. An empty lead is of no form. A damaged archive that resembles nothing keeps today's damage messages. That is why the existing README case in the damage test needs a control byte inserted to stay a damaged archive.

The reverse direction belongs in build. Before building from CSV, TSV or JSON Lines, I peek at the first count-plus-header bytes. If the build then fails with a data failure and looks_like_archive holds for those bytes, the failure becomes "a news archive, not CSV (varnok convert reads it)". looks_like_archive requires that other_form finds no form and that one of the first 8 bytes is a control byte that text never holds. A small count or length has zero high bytes, so real archives nearly always qualify.

Tests should feed convert, in both CSV and Parquet output, and check, in text and JSON, with each form: our own Parquet, CSV, legacy and JSON Lines output, gzip, zip, zstd, xz, bzip2, BOM text and plain text. Each must give exactly the one-line message and exit 1, convert must leave news.out as it was, and no other files may appear. The damage test should keep showing that control-byte input is still reported as damage.